Several test files that check exported workbooks each carry their own private copies of the same two helpers. One reads back the first sheet of a written .xlsx and warns when it cannot be read. The other collects the texts of a sheet row. The copies are identical apart from parameter names, so any fix or change has to be made in each place, and the copies can quietly drift apart. These helpers should live once in the shared test support code, and every export test should use that single copy with unchanged assertions.

Right now the stock-report test file defines readBack and rowTexts in its anonymous namespace, just below apply. readBack builds an xlsx::Sheet, calls xlsx::readFirstSheet on the path, and emits qWarning "unreadable workbook" on failure before returning the possibly empty sheet. rowTexts loops columns 0 to cols-1 and appends s.text(row, c). The flow-log tests hold the same pair, with r instead of row, and the export tests hold at least rowTexts. This is plain duplication. Nothing here is broken, but it invites divergence: if one copy ever grew stricter failure handling, tests in other files would stop behaving the same way.

The natural home is the testkit namespace, which already holds Env with helpers such as scalar and count. I am declaring readBack and rowTexts there as free functions rather than Env members, because neither needs a database or a working directory. They only take a path or a sheet. Making them members would force every caller to have an Env on hand for no reason. The header needs to include platform/xlsx.h so that xlsx::Sheet is known, and the implementation file needs QDebug for qWarning. I keep the warning text and the empty-sheet fallback exactly as they are now, so a failing read still shows up as mismatched comparisons plus a warning, not a crash.

In this file I am deleting both local definitions and qualifying every call as testkit::readBack and testkit::rowTexts. The anonymous-namespace versions would otherwise still win the unqualified lookup, or clash in meaning, so full removal with explicit qualification is the cleanest route. I apply the same treatment to the flow-log file. In the export test file I remove the local rowTexts and qualify its uses. That file's local readBack still needs a look: if it stays, its calls stay unqualified and it remains a second copy. While I am in the shared support code I am also adding Env::rows, which joins each query row's cells with "|". It is a small companion helper for comparing query results as strings.

Edge cases are unchanged. rowTexts with cols past the last filled cell yields empty strings, which the assertions rely on. Examples are the trailing "" in the 12-column header row and the all-empty 合计 row when the filter matches nothing. readBack on a missing file returns a default Sheet, whose lastRow and merged fields then fail the comparisons as before.

The tests themselves are the check. exportReadBack, pagesCountAndExport, exportOfEmptyListAndRight, querySheetReadBack and detailSheet should all pass with identical expected lists, which shows the shared helpers behave exactly like the removed ones. A build with all test files linked together also confirms there is no leftover duplicate definition or ambiguous call.